The sync correction (MIDI delay correction) setting has no window to adjust it, and there is no way to hear the result. Users need a dialog where they can step the value, play a test pattern to compare MIDI against wave timing, and keep the value only on OK.

Today TransportRig builds one MidiStream and one EngineWaveOut in setUpDevices and hands them to the Transport for the song. When the port is empty it uses the embedded synthesizer; otherwise it goes to an ALSA port. It forgets which port was asked for. The sync correction dialog has to play its own test pattern while the song's transport keeps its devices, so it needs its own stream and wave output. These should sit on the same engine, synthesizer or port, and queue. Sharing the rig's stream_ would tangle two players on one object. So I remember port_ in setUpDevices and add makeStream and makeWaveOut factories. makeStream builds a SynthMidiStream when synth_ exists and an AlsaSeqMidiStream on port_ otherwise.

Before any devices exist (stream_ null), both factories return null, so the dialog must handle that. It should still show the value and disable Play. Hub also needs applySoundSettings, so that a correction accepted with OK takes effect. With the embedded synth it stays 0. A test should pin down that cancel leaves the stored value alone, that stepping clamps at +500, that OK stores it, and that Play is disabled when there are no devices.